A host that wants to know whether a world file will fit before opening it has no way to ask. Today it can only try the load and watch it be refused when the file makes more objects than the remaining room. What is wanted is a call that reads a world file without building anything. It should report how many objects, cameras and lights (split by the parity of their type) the file makes, and how many groups carry a given name. It should also say when the file surely fits or can only be known once built. A load that follows straight after should not read the file a second time. Loading itself should also get cheaper by not returning memory to the system that it takes back at once.

Right now OMBREL_engine_load_world calls closeWorld() before it reads. The same call runs again in the catch for a failed read. Both times the freed object memory goes back to the system. For the close before a load this wastes work, because the load allocates the same pages again straight away. The header notes this costs about a third of an Open. So closeWorld takes an Afterwards argument. The load's own close passes Load and keeps the memory. A refused load passes Empty, because nothing will reuse the memory afterwards.

The new entry point, OMBREL_ext_tally_world_file, checks that a file name was given. It also rejects a negative count, or a positive count with no buffer. It then calls tallyWorldFile and maps the result to return codes: 1 for OnlyOnceBuilt (a pipe or an .x file) and 2 for SurelyFits. Counted returns 0 and copies up to five values: objects, cameras, the two light parities and the named groups. A negative spare is clamped to zero before the size_t cast. Copying min(count, 5) lets a caller pass a shorter buffer. The tally side keeps the last count keyed on the file's version and folders, so a load of the same file right away can reuse it.

Tests should pin down four things. The counts should match what the load actually makes, for each kind. An .x file should give 1. A small file with a small spare should give 2. A bad buffer should give -1 with an error set. I should also check that a failed load still releases its memory.